The headless renderer only works when run from the folder that holds shaders/, models/ and fonts/, unlike an installed viewer. It also reports success too easily. A scene that places no models, or one whose model fails to import, still produces a picture and a success exit. An output name without .png is accepted. A scene path naming a FIFO hangs the tool. Scripts and CI need a trustworthy exit status with a one-line reason, data found from anywhere, and a --version flag, all documented in --help.

Today the tool checks two things before it starts the headless window. It opens the scene path with a plain std::ifstream, and it opens "shaders/cellshader.frag" relative to the working folder, failing with a "run from the folder that holds shaders/" message. Both checks assume the working folder is the data folder. The ifstream probe has a second problem: opening a FIFO with it blocks until a writer appears, so a wrong path can hang a batch job. I want data to be found the same way the viewer finds it, so both lookups go through findDataFile, which tries the working folder first and then the program's data folder. The loader and the font code resolve their paths through it too, so the shader check and the scene probe should agree with what actually gets loaded.

For the scene probe I stat the resolved path and only open it when S_ISREG holds. That way a FIFO, a folder or a device is refused without ever being opened. The loader probably reads through readSceneFile later, with its non-blocking open and regular-file check. I could lean on that alone, but then the refusal would happen after the window and platform exist. A cheap early check gives a cleaner message and exit. The error still names the path as the user gave it, not the resolved one.

The output name gets its own early check. It must end in ".png", compared case-insensitively, and it must be longer than the bare extension, so ".png" alone is refused. This happens before any GL work, so a typo like --output shot.jpg fails at once instead of after rendering.

After the scene loads, two quiet failures should become loud. If scene.root has no children, the scene placed nothing, and a blank picture with a success exit misleads. If any MeshInstance attached to a top-level node has a mesh whose uploaded flag is false, the import failed. I report it by the name from sceneLoader->namesByModel, with "?" as the fallback. The loader now stores the name as given rather than the case-folded key, so the message matches what the scene file says. These failures happen after the headless window is up, so they have to tear it down. Today only the PNG-write failure calls window.finish() and setPlatform(nullptr) before fail; the out-of-range --select check just returns. I fold that teardown into one local lambda, stop, and route the empty-scene check, the import check, the --select check and the write failure through it.

Two smaller pieces finish it. --version prints "torv-render" and TORV_VERSION. That macro probably comes from the build and still needs a look to confirm it is defined for this target. The usage text gains that flag and an exit-status paragraph: 0 when the picture is written, 2 with a one-line reason on stderr otherwise. The file's opening comment changes to describe the new data lookup.

Tests should pin down each case. Running from an unrelated working folder still renders. A FIFO as the scene path fails promptly rather than blocking. "out.PNG" is accepted, while "out.jpg" and ".png" are refused. An empty scene and a scene naming a missing or broken model both fail with the right message. An out-of-range --select still fails cleanly. --version prints and exits 0.